Courses that players build in the editor show up in a list, but they can only be played through the --play command-line option. Nothing remembers how well anyone did on them. I want a player's own course to be playable from the course menu. Its best one-player and two-player scores should be kept in a small file next to the course, not in the main save data, and shown in the list. A damaged or hand-edited scores file must never break the list; it should just count as no best score. The existing checks that name a faulty stage must keep working.

Right now the course-list code checks course bytes with CourseProblem. It rejects an empty file, a length that is not a whole number of stage records, and more than 99 stages, and otherwise names the first stage whose FindStageFault is not None. FreeCourseName picks the first unused prefix-plus-number name by comparing upper-cased file names against name plus ".dat" through a local Upper helper. Both live inside the course-list file, alongside its menu state. The only way to play a course file is PlayCourseFile, which holds the save data and plays it as course A.

I want a kPlayerCourse choice that plays the chosen file through a shared PlayHeldCourse. It holds the save data so no hi-score or cleared-course bit is written, and it shows "COURSE CLEAR" in place of the ending. The best score is seeded into the panel's HI, and RecordPlayerBest writes the best back beside the course. The alternative would be extra slots in the save data, but a player course can be renamed or deleted, so a sibling ".best" file fits better. For the same reason, games on these courses are not recorded as replays. I also need to check how the score panel picks HI when CourseNo is past the shipped courses.

The byte checks, the best-file path, the reading and writing of best scores, and the name picking are pure functions. I plan to give them a home of their own in shell/coursefile.h, apart from the menu code, so the tests can call them directly. The best file is small: the reader caps it at 64 bytes and stores only "1P n" and "2P n" lines. ParseBestScores must be strict and all-or-nothing. On any bad line it reports failure and leaves both entries at zero, and a missing line also counts as zero.

The tests should pin that down. A written pair must read back unchanged, and "2P 5" alone gives 0 and 5. The parser must reject an empty file, a negative number, "3P", an over-long number, a lower-case "1p", and "1P" with no value, zeroing both entries each time. BestFilePath must turn ".dat" into ".best" in the same folder. FreeCourseName must ignore case and fill the first gap, so MYCOURSE3 is chosen here. For CourseProblem: a blank course with a source flowing right and a drain opening left passes. Adding a stage gives "STAGE 2: NO SOURCE", one stray byte gives "CUT SHORT", and 100 records give "MORE THAN 99 STAGES".